When a live run goes as fast as it can, the view window competes with it for the processors. Every batch of new refreshes redraws the profiles, and the status line is rewritten on every tick. The window should stay responsive and show the run's progress while taking only a small share of one processor. A paused or paced run should still be drawn promptly.

Today TakeLive calls DrawFrame each time the watcher hands over news. It redraws the map and the series only when HistoryMilliseconds has passed since the last such draw, or when the run has finished. It calls UpdateStatus on every tick. Nothing limits how much thread time the drawing takes, so a full-speed run loses processor time to the window. Rather than lengthening the fixed timer, I want to budget the drawing by share. Taking news only marks historyChanged_ and frameWaiting_. A FramePacer holding FullSpeedDrawShare decides when the next frame is due, based on the thread time the last frame cost. DrawLive measures that time with ThreadSeconds and draws.

A paused run or a run with a positive pace leaves the processors free, so FrameDue returns true at once in those cases. A finished run always draws its last frame. The status line moves onto its own StatusMilliseconds clock, tracked by statusShown_. DrawFrame takes a refresh priority so DrawLive can choose how it replots. seriesDrawn_ lets the series graphs be extended rather than rebuilt. Tests should check that a zoom made during a run survives later frames.